Building one hex-format record line from a block number, a record type and a data payload is written out by hand in several places: the logger protocol's answerRecord, a test helper that makes file-data lines, and the scripted logger. Each copy fills a TRecordConverter field by field. The copies can drift apart. There should be one shared way to produce such a line, with the line's content staying the same.

Right now answerRecord builds a TRecordConverter. It puts the data length in HexRecord[0], the high and low bytes of block in [1] and [2], and the type in [3]. It copies the payload in from [4], calls RecordToLine, and then works on sHexLine. The scripted logger and the test's dataLine helper repeat the same steps, each splitting the block into bytes in its own way. I will pull these steps into one makeRecord(block, type, data) that returns the line as a string, and have all three callers use it. Keeping a TRecordConverter at each call site would leave the copies in place, so I am not doing that.

In answerRecord, the bad-checksum branch still sets the last character of the line to '1' if it is '0' and to '0' otherwise. It now does this on the returned string and not on conv.sHexLine. The silent early return comes before any of this and is untouched. The line's length byte comes from data.size(), as it does now. I should check how makeRecord deals with a payload bigger than the space in HexRecord, since the old std::copy did no checking. A test should compare makeRecord's output with known lines for an empty record and for a full 0x40-byte record. It should also confirm that a bad-checksum answer differs from the good line only in its last character.